The specimen tool's --password-file reads every non-empty line of a file as a separate password. The other programs take only the first line as the one password, so the same file behaves differently here. The error is also vague: "cannot read the password file X" is the same whether the file is missing, too long, or something else. I want --password-file to take the first line as the password, the way the other programs do. Empty first lines, lines that are too long and NUL bytes should each be rejected with a clear reason. A missing file should report the system's error. Standard input ("-") should be readable only once.

Right now TakeValue handles kPasswordFile by opening the path, or by using standardInput when the path is "-". It hands the stream to ReadPasswords, which reads up to kMaxPasswordFile + 1 bytes and fails unless it hits EOF within kMaxPasswordFile. It then splits the text on newlines, strips a trailing '\r', and keeps every non-empty line. Any failure becomes "cannot read the password file " + value. The result is a multi-password format that the other programs don't share, and one error message that hides the cause.

I'll replace ReadPasswords with ReadPasswordFile(path, standardInput, why), which returns one optional string and explains failures through *why. For "-" it reads the first line of standardInput and names it "standard input". Otherwise it opens the path as an ifstream in binary mode. If the open fails, it reports "cannot read <path>: " followed by strerror(errno), so a missing file shows the system's reason. The first-line reading goes into a helper, FirstLinePassword. It reads byte by byte until a newline, and stops once the line is one byte longer than kMaxPassword (255). That single extra byte is enough to tell that the line is too long. It also means /dev/zero ends after a few hundred bytes instead of the 64 KiB buffer used before. I considered std::getline, but it would have no limit on a device that never ends.

The order of the checks matters. The trailing '\r' is stripped first, so CRLF files give a clean password. A bad stream reports "cannot read". Next comes the length check: more than kMaxPassword bytes is "longer than a password may be (255 bytes)". Then a NUL byte anywhere in the line is rejected, because the password can't pass through C strings intact. An empty line is "holds no password on its first line", and that same message covers an empty standard input. A directory probably opens but fails on read, and that should come out through the bad-stream branch; I'll check this. Everything after the first line is ignored. TakeValue prefixes each error with "--password-file: " and pushes the single password onto o.passwords.

Standard input can only be read once in a useful way, so ParseCommandLine keeps a readStandardInput counter. A second --password-file with "-" fails with "standard input can give only one --password-file". This check sits in the parse loop before TakeValue, so the second read never happens. The comment on the ParseCommandLine declaration should say that "-" is read once at most.

In the header, kMaxPasswordFile becomes kMaxPassword = 255, and the ReadPasswords declaration and its comment are replaced. The source no longer needs <sstream> but does need <cerrno> and <cstring>. Any other code that uses ReadPasswords or kMaxPasswordFile probably needs a look.

The test should build its files in binary mode and pin down the following:
- a CRLF file gives only its first line without the '\r', alongside --password and standard input
- the exact message for a missing file, including "No such file or directory"
- the exact messages for an empty first line, an embedded NUL, a 256-byte line, /dev/zero, and an empty standard input
- the error when "-" appears twice